The deck state test does not really check the names written to the trace log. It builds the expected line from the same name function the driver uses, so a wrong or misspelled name would still pass. It also says nothing about which library states count as "moving", and it only tries one value outside the known range. The test should spell out each state's name, host state and whether it is moving. It should also show that values just outside the known ones are named by number, map to no host state, and are not moving.

The table in EveryLibraryStateReadsAsItsHostStateAndIsLoggedByName pairs each raw library state with the host TransportState_t it should read as. For each row it parks the simulated deck in that state, calls DeviceGetState, and compares the trace line with "DevGetState  -> " plus DDCStateName(row.raw). That comparison is circular. If DDCStateName returned the wrong text for PLAYBACK_PAUSE, the expected and actual lines would still match. The only literal name checked is "UNKNOWN 99", and that check runs in a separate block after the loop, parking the deck at 99 a second time even though 99 is already a row.

I'll add the literal name to each row: MIN, EJECT, STOP, FAST_FORWARD and so on, down to NO_DEVICE for 32766, INVALID for 65535 and "UNKNOWN 99" for 99. The expected log line then comes from the table, not from the function under test. I'll also add a moving flag to each row and check IsMovingRawState against it. The driver's idea of which states are in motion is part of its behaviour, and nothing pins it today. Going by the table, the forward and reverse speeds, frame steps, cue, review, playback, fast forward and rewind are moving. Stop, eject, record, all three pauses, MIN, NO_DEVICE, INVALID and unknown values are not. I'll write that down as it stands rather than question it here. Since each row now carries several checks, a SCOPED_TRACE on row.raw is cleaner than appending the raw value to every assertion.

The one-off block after the loop goes away. In its place I'll check values next to the edges of the known set: 24, one past REV_x20; 32765 and 32767, either side of NO_DEVICE; 65536, one past INVALID; and -1. For these I don't need the simulated deck. Calling DDCStateName, RawStateToTransportState and IsMovingRawState directly is enough. Each should give "UNKNOWN " followed by the number, host state 0, and not moving. This covers a lookup that reads past the end of its table or treats nearby values as known. Those helpers have to be callable from the test, so I still need to check how they are declared.

The fixture is changing alongside this. It gains a Restart that tears down and recreates the simulated world and device. Count is replaced by HasLineStartingWith. This test doesn't need either: Forget before each row is enough, because parking the deck doesn't depend on earlier rows. Other tests in the suite probably do, and any that called Count need a look.

When done, the test should fix, for every raw state in the table, four things. First, DeviceGetState returns DDC_NoError. Second, the host state matches the row. Third, exactly one trace line with the literal name is written and exactly one card call, DevGetState, is made. Fourth, the moving flag matches. The unknown values must read as unnamed, unmapped and still.